Today the table tool can only derive and write entries for the whole set of shipped fluids at once. Users want to add a single fluid from its own data to an existing substance table, using the table's fixed coefficient sets. The new entry and its menu line should come out in exactly the format the shipped entries use.

This header exposes make_entries, which goes over all fluids with a FitState. It rounds the parameters and derives the critical point, the ideal-gas terms and the reference states. It also exposes table_text and write_table, which render the whole table from MenuLines. For the add command I have one fluid, a fitted Params and a Model whose coefficients are already as printed. Going through make_entries would mean building a FitState for the whole set just to get one Entry. So I am splitting out the per-fluid step as derive_entry(fluid, model, params, entry). It returns false when no reference state is found, and the caller turns that into an InputError.

Rendering needs the same kind of split. The add path has to produce a menu line and an entry block on their own, so menu_line(code, name) and entry_text(entry) come out of table_text's internals, and table_text should probably build on them. A test should check that for a shipped fluid, derive_entry gives the same Entry as make_entries, and that table_text equals the menu lines plus entry_text for each entry.